The sound back end reports failures as AudioError codes, but the message lookup still treats the code as a position in a 19-entry list copied from the player's earlier sound library. A code only gets the right message if its number happens to match that old position. The list also carries messages for failures the back end never reports, such as EAX, recording and codec errors. Each code the back end raises should map to its familiar message, worded exactly as demo makers know it. Any other number should give "Unknown error".

Today `sound_error_text` checks that the code lies between 0 and the table size, then returns `error_texts[code]`. The table is a plain array of strings, so the link between a code and its message is only its position. The header comment backs this up: "Unknown error" for a code outside 0 to 18. The back end's codes are the `AudioError` values, though, and nothing makes their numbers follow that old ordering. Some slots, such as cooperative level, hardware buffer, EAX, recording and Mediaplayer codec, have no matching back end code at all. If the enum skips those, every later code probably reads the message one or more slots off.

I could keep the array and reorder it, or add static_asserts that each enum value equals its index. Either way the table stays tied to the enum's numbering, and dead slots would still have to be kept as padding. Instead I pair each `AudioError` with its text in the table and search it linearly. The search takes at most fourteen comparisons, and it only runs when a start fails, so speed does not matter. I keep the texts word for word, including the doubled space after "FSOUND_Init." and the trailing space in "Not enough memory ", because they are what a failed start shows. Texts with no back end code are dropped.

The edge cases all fall out of the search. `AUDIO_OK` still gives "No errors". Negative numbers and any number not in the table get "Unknown error", so no separate bounds check is needed. The parameter stays `int`, so callers do not change. Comparing it with the enum depends on `AudioError` being an unscoped enum visible in this file, which I still need to check. The header comment must be reworded, since the 0 to 18 range no longer means anything.

A test should loop over every `AudioError` value and check that each returns its exact string. That catches any value left out of the table. It should also check that a negative number, and a large number no code uses, both return "Unknown error".